While a plan is being made, the preparation screen shows a "Planning N songs…" note beside the "N of M songs picked." count. The two can print the same number differently. The note should count in the same digits as the pick count beside it, in any locale, including one that groups thousands.

Today planningNote takes the session. If it is not picking, it builds "Planning " plus Fmt::number(songs) and picks " song…" or " songs…" by hand. The pick subtitle beside it probably goes through a different formatter. So in a locale such as English (United States), the note can read something other than the "100000" the subtitle shows. The header comment even promised "100,000". The pick count is the reference, so the note should use the same counting helper, Fmt::count, with "song…" and "songs…" as the singular and plural. That gets both the digits and the plural from one place, instead of a second hand-written ternary.

To test it without building a PrepSession, I split the note into an overload that takes a qsizetype. The session overload keeps its "Picking songs…" branch and hands off otherwise. I also correct the header comment. The test sets the default locale to US English and restores it afterwards. It checks pickedSubtitle(100000, 100000) and planningNote(100000) side by side, and covers the singular "Planning 1 song…".